Two clerks can add users with the same name if they save at nearly the same moment. The same happens when one clerk renames a user to a name that another clerk is saving. Each save checks that the name is free and then writes the row, and nothing stops a second save from passing its own check in between. The result is two users with one name, which makes login ambiguous. The user screens should refuse the second save with the usual duplicate-name message, the same way car and roster entries are meant to, and never store both.

Today addUser and modifyUser reject an empty name, then call hasSameKey on SUser.UName, and then run the INSERT or UPDATE as a separate statement. The check and the write share no unit of work. A concurrent writer can therefore slip its row in after our check has come back clean. The refusal codes kUserDuplicate and kUserRenameDuplicate only protect a single clerk, not two at once. The comment referenced on hasSameKey probably spells out that its answer only holds inside the same transaction as the write.

I'll wrap the duplicate check and the write together in runTransaction, which the roster, lookup and car registers now use for the same purpose. It takes a lambda returning Refusal, so the duplicate branch can simply return its refusal from inside. I assume runTransaction commits on a normal return and rolls back on an exception, but I still need to check whether a returned refusal rolls back or commits an empty transaction. Either is harmless here, since nothing was written before the refusal. The empty-name check stays outside because it needs no database access. newId is written only after the insert succeeds, inside the lambda, so a refused or failed add leaves it untouched. The user functions reload no lists, unlike the other registers, so I don't have to move any reload out of the transaction.

I could have relied on a unique index on UName instead. But that would turn the conflict into an SQL error rather than the clean UName refusal the callers expect, and it would differ from how the other registers work. A test should show that adding a taken name still returns kUserDuplicate and leaves newId unset. Renaming a user to its own name must still succeed, because the id exclusion still applies. A refused rename must leave the existing row unchanged.